Controls cannot set their own pointer shape. When the mouse moves over a control that should show, say, a hand or an I-beam, it still shows the plain arrow. We want each control to be able to choose its pointer shape. A child with no window of its own should be honoured too, with Arrow meaning "leave it to the parent". Test scripts should be able to check which shape is showing.

Today TWinControl::WndProc has no case for WM_SETCURSOR, so the message goes to the default handling and the pointer stays the default arrow. Controls now hold a cursor_ value that defaults to Arrow. The windowed control therefore has to answer WM_SETCURSOR itself. I only act when the message is for our own handle_ and the hit test, the low word of LParam, is HTCLIENT. That leaves frame and caption hit tests, and messages that bubble up from child windows, to the normal path. A windowless child never gets the message, so I find it with ControlAtPos at the cursor position converted to client coordinates. If that child's shape is not Arrow it wins; otherwise I fall back to this control's own cursor_.

When the chosen shape is not Arrow, I call pf::SetCursor, set Result to 1 and return. Otherwise I break and let the default handling run. This keeps Arrow meaning "defer", and a nested windowed child that has its own handle still answers for itself. The script runner gains `cursor` and `expect-cursor` commands. A test should move the pointer over a windowless child with a Hand cursor and expect Hand. It should check that an Arrow child over a parent set to IBeam shows IBeam. It should also check that the frame area keeps the default arrow.